Orbital elements with a tiny perihelion distance or semi-major axis are accepted today. A q near 1.6e-226 AU passes the checks and then overflows the mean motion into infinity. Tiny distances should be refused as unusable, just as huge ones already are, with an error message that gives both the lower and upper limit.

CheckOrbitalElements tests the distance against only one bound. It takes the semi-major axis for minor-planet style and the perihelion distance otherwise, and refuses it only when it exceeds LargestOrbitDistance. A value that is positive but extremely small still gets through. The mean motion k / q^1.5 then becomes infinite, and the run is ruined. I mean to add a floor of 1e-4 AU, a fiftieth of the Sun's radius, next to the existing ceiling in the header. I will compute the distance once and test it against both bounds. I prefer widening the existing fault into DistanceOutOfRange over adding a second fault, because one message can state the whole range, "between 0.0001 and 10000000 AU".

Zero and negative values still hit the earlier not-positive faults, so the order of the checks matters. The editor's distance rule also needs the floor, so that it saves nothing the reader refuses. The tests should pin down the q 1.6e-226 case and a = 5e-5, and in the editor they should show that 0.0001 is accepted and 0.00005 is refused.